The main window's form exposes a loose pile of public state fields (program path, flags, drop list, pick list, print flags) beside its components, so any test or object can poke at them directly. The run, print and display state should be grouped and reached through accessors, leaving components as the only public members. The CD-R tests should check behaviour rather than an internal flag.

The form today carries ProgrammPfad, GridLayoutMerker, DragAndDropFlag, the settings and similar values as bare public members. I am moving them into the shared-state objects, reached through Lauf(), Druck(), Anzeige() and Einstellungen(). In this CD-R test file, that means the fixture's setup assigns the program folder through form->Lauf().ProgrammPfad instead of form->ProgrammPfad. The other test files touched by the same move make the same switch for their fields.

The harder spot is TheMainWindowCommandOpensTheManagerWithTheCdrWizard. It ends by checking that form->CDRStartFlag is false after the wizard is cancelled. That flag is exactly the kind of internal state I no longer want public, so I would rather test what it governs. After the CD-R command, I open the manager again through "AndereBilderdatenbankoeffnen1" under a fresh TPromptScript. That script answers only the manager, with mrCancel, and scripts no TCDRForm. If the flag had stuck, a CD-R preparation would probably start and hit an unscripted modal, so the test should pin down that a plain manager opening afterwards starts no CD-R wizard. Where the flag itself now lives still needs a look.